The spreadsheet export gives every field the caller's default decimals, even when a number type lists that field. Local-currency fields also get no digits unless each screen formats them itself. Both should follow the configured number settings, so exports and screens show the right precision.

Right now GetFieldNumberDigits ignores the field name and returns defaultDigits. ApplyLocalCurrencyFormats is an empty inline virtual in TdmSingle, so screens, and the test fixture too, call ApplyNumberFormat by hand with a hard-coded currency such as "RMB". I'll make the digits lookup walk the number types from 0 up to NumberTypeCount and return GetNumberTypeDigits for the first one whose field spec contains the name. This is a plain substring find, the way the export has always searched it. That means a short name can match inside a longer entry, and the first match wins. An empty name has to skip the search and fall back to the default, because find("") would always hit.

ApplyLocalCurrencyFormats will read the local currency from Broker->GetSysParam("SYS003"), using an empty string when Broker is null. For each CurrencyDigitTypes entry it applies GetCurrencyDigits to that type's non-empty field list under "SYS003". The header needs the body moved out of line. The test fixture switches to TdmSingle and calls the new method. A new test should check that the first type naming a field wins, including a spec I set on type 5, and that unknown and empty names return the default.